The pitch analysis keeps one hidden, module-wide state. It holds the parameters, the sample buffer, the tracked peak, the spectrum and the connections, and every start re-initialises that single copy. Nothing can run two analyses at once: a tool, a test or a second capture would silently share buffers and callbacks with the running one. Each capture run should own its own analysis, built before capture starts and handed to whoever feeds it, so that two runs fed side by side give exactly what each gives alone. The tests must follow the new interface and prove that runs stay separate.

Today the analysis lives in a file-scope Analysis object and a file-scope Connections copy. Initialise_analysis sets the rate and block length and resets that object. Connect replaces the one set of callbacks. Each analysed buffer then goes through Advance_clock, Add_samples and Analyse_block, and callers read the outcome back through Current_parameters, Spectrum and Last_block. The tests and the command-line tool both drive this global sequence, and they must remember to call Connect({}) afterwards so their callbacks do not outlive them.

The header now declares an Analyser class that owns a pointer to an Analysis defined only in the implementation. Its constructor takes the sampling frequency, the block length and the connections, allocates everything up front, and still throws CONSTRAINT_ERROR below 34 Hz. Add_samples and Analyse_block merge into one Analyse(samples, level), which neither allocates nor waits. I prefer this to keeping the globals behind a reset function. A reset would still allow only one analysis, and callers could still forget to reconnect. With an owned object, the main window builds a fresh one at every start and the connections die with it. Get_clock stays a free function, because other threads read it through the published atomic clock.

Because the spectrum is no longer a global that a receiver can read back, draw_spectrum now receives the 57 points along with the highlight. overload receives the level that tripped it. In the tests, Connect_hops writes its callbacks into a static Wiring(), and Feed emplaces a new analyser into a static optional Latest(). That lets the existing tests keep asking for Parameters() and Spectrum() after feeding. The connections are taken when the analyser is built, so every test that installs its own callbacks has to set Wiring() before it calls Feed. The overload test is one of these. TearDown in both fixtures resets Latest() and clears Wiring() where it used to call Connect({}). The parameter test builds temporaries directly. The day-long clock test builds its own analyser, advances it past 2^31 samples, and then analyses one silent buffer.

The overload callback now records whether the level it receives matches the level just drawn. That pins down that the value passed on is the block's own level and not some leftover.

The key new test feeds a 196 Hz voice through Feed alone and copies the resulting spectrum. It then runs two analysers at 22050 Hz, buffer for buffer. The first gets the same voice. The second gets a tone whose fundamental is absent, with energy only at the second and third harmonics. The test skips the first buffer just as Feed does and compares level, frequency and highlight of every block of the first analyser against the solo run. It also checks that the final spectrum is identical, that the second analyser found a pitch, and that its pitch differs from the first one's. These are the results each analyser holds for itself. Any leak of buffer, peak tracking or spectrum between the two would break exact equality.

Outside the tests, the tool's Analyse builds a local analyser with a designated initialiser for the hop callback and drops its trailing Connect({}). The main window and capture unit have to own the analyser and hand it over at every start. I still need to check that wiring, and any other receiver of draw_spectrum or overload, against the new callback signatures.